The hasher's tests stop at small files, so nothing checks that a file past 4 GiB gets the right part count, per-part MD4 hashes, file hash and AICH root. Nothing checks the upper limit either. I want a multi-GiB test file hashed and compared part by part and against rhash. I also want a test that a file above 256 GiB, the largest size any client accepts, is refused without being read. Large-file support is now spreading through offers, downloads and source requests, so the hashing side needs the same coverage. The test must stay affordable under sanitizer builds.

Today the external cross-check in AgreesWithExternalHasher builds the rhash command inline. It opens a pipe with popen, reads one line with fgets and asserts on the pipe and the read as it goes. That works for one test. A second test needs the same "ed2k aich" line, so I'll lift it into a small helper that returns the line, or an empty string when rhash can't run. The existing test then asserts the string is non-empty. Its comparisons stay as they are, including decoding the AICH part back from base32.

The new coverage is a 5 GiB file. Writing 5 GiB of real data would be slow and use a lot of disk. Instead I open the file with O_CREAT and O_TRUNC and use pwrite to place random bytes at three spots; everything else is holes. The first spot is the whole first part. The last spot is the whole last part. The third is a run that straddles the boundary between part kMiddle and kMiddle + 1, where kMiddle is half of kParts. I make that run 2 * kHashingReadSize + 12345 bytes long so it spans several read buffers and ends off any read boundary. After writing, I check the file size before hashing.

The part count is kSize / kPartSize + 1, matching the comment's 552. I check it against both the size of the returned MD4 hash list and HashSetCount(kSize). The last part's length is kSize minus (kParts - 1) * kPartSize. For each part the middle run touches I build the expected buffer and compare against RefMD4: zeros overlaid with the bytes of the middle run that fall inside that part. The first and last parts hash their random bytes directly. Part 1 should be all zeros, which also shows that holes read back as zeros. Finally I compare the file hash and AICH root against rhash. The AICH tree for a file this size is deep, so this is the only practical independent check of it.

The cost is two full passes over 5 GiB, ours and rhash's. Under ASan or TSan that becomes very slow and adds no coverage, since the smaller files already drive the same code paths. I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature. I skip the test there, and also skip it when rhash is missing, as the existing test does.

For the upper bound, I make a one-byte file and use resize_file to extend it to kAboveLargestFile. That constant comes from the shared FileSizes support header, which the offer-record and download tests also use, so all of them agree on one limit. HashFile must return false. I pass null for the tree and the list. A sparse file of that size would take forever to read, so a test that finishes quickly is itself evidence that the refusal happens before any reading. I still need to confirm that HashFile checks the size up front, and that this check exists rather than being left to the reader.

Edge cases: on filesystems without sparse support, the 5 GiB file takes real space, but that is acceptable for the plain build. The sanitizer fallback without __has_feature simply reports not sanitized. I include fcntl.h and unistd.h for open, pwrite and close.